When the settings JSON is wrong, the error always comes out in English. This happens even when the program runs in another language such as Chinese, where the rest of the interface is already translated. The settings errors cover malformed JSON, a top-level value that is not an object, a wrong value type for a setting, a NUL character in a text setting, and an unknown setting name. These messages should be translatable, like the other user-facing errors in the project. Users of the command-line tools and the window should then read them in their own language.

Today settingsFromJson reports every problem by passing a QStringLiteral to fail(). The messages are literal English with %1 or %2 placeholders filled in by arg(). None of them goes through Qt's translation lookup, so they never reach a translator and never get localized. Other parts of the project are moving the same way. The code import errors, the atomic file errors, the integer conversion error and the tool I/O errors are all going through QCoreApplication::translate. runTool now builds the QCoreApplication and installs translations before the work starts, so a translated settings error can actually be shown at runtime.

I'll wrap each message in QCoreApplication::translate under one context, "SettingsFile", and add the QCoreApplication include. I'm choosing translate() over tr() because this is a free function with no QObject, and the neighbouring files use the same form. The arg() calls stay where they are, after translation, so translators see the placeholders and can reorder them. The parse error offset and errorString, and the setting key, are still put in unchanged. The key stays in quotes, since it names a JSON field and should not be translated. The checks themselves do not change: the same conditions still lead to fail().

Beyond this file, the translation source files probably need refreshing so the "SettingsFile" strings get extracted and given Chinese entries. A test should check that, with no translator installed, each error text still matches the old English exactly. That includes the key and the offset being filled in. If possible, it should also check that an installed translation for the context actually replaces the message.